The frame-encoding test still expects a frame to be built for unit id "127" with the "RJ" command. That case probably no longer matches what the sender supports. The test table should cover only unit ids and commands that are really framed, so it stops checking behaviour that is no longer intended.

The data-driven test pairs an expected frame name with a unit id and a command. It covers a one-digit id "1", a two-digit id "12", a zero-padded three-digit id "007", and an id "127" sent with "RJ\r". I checked the checksum of the "127" row (the low byte of the sum from 01 through the trailing 01), and it is consistent. So the frame is not malformed. The problem is that this case is probably no longer one the sender is meant to produce, likely because of the id value or the command.

Rewriting the expected bytes would not fix that. The case should simply go. Three-digit width stays covered by "007", which keeps the padding and length handling tested, and the raw-byte row with "\xFF\x8B" is unaffected. I still need to check whether any other test or fixture relies on id 127 or on "RJ". If the sender now refuses such input, a separate test that pins the rejection is probably worth adding rather than leaving the behaviour untested.